When a cut from media with reordered frames starts exactly on a keyframe's display time (for example 1.0 s in the test source), it should begin on that keyframe. It must not fall back to the one before, which would pad the clip with frames the user did not ask for. The test should cover this exact-boundary case.

The `ShowsTheSourcesFramesInTheirOrder` test checks cuts that start between keyframes. From 1.2 s, a cut must start on the keyframe shown at 1 s. From 0.95 s, it must start on the first keyframe, even though the 1 s keyframe is decoded before 0.95 s. No row starts exactly on a keyframe's display time, so an off-by-one at the boundary goes unnoticed. That could be a strict "before" comparison where "at or before" is meant. I add a row from 1.0 to 2.0 that expects the first frame to be index `fps`. It expects at least `fps - 3` frames, keeping the same few-frames-early tolerance at the end that the other inside-the-file cuts allow. I also extend the comment to say that a start of 1 s picks that same keyframe, not the one before.

If `trim::cut_clip` fails this row, I still need to look at how it picks the starting keyframe. The choice has to use display time with an at-or-before comparison, not decode time. The 0.95 s row must keep passing, and it guards against switching to decode-time ordering. Floating-point comparison of 1.0 against the keyframe's timestamp is probably the delicate edge to watch.